When a combining arrow such as U+20D7 follows a lone high surrogate, line breaking in composition should treat it as standing apart from the letter before it, the way a mark after a word joiner does. It should not attach the arrow to the unpaired half, which draws nothing. This keeps composed lines consistent with how the text is drawn and measured.

The composition test already checks that marks and joiners break lines as the text they show. Vietnamese, French and joiner rows are each compared against an equivalent text. The shaper is being taught to find cluster edges with ICU's character break iterator. ICU groups a mark with a preceding half of a pair that stands alone, and that half shows nothing. The shaper therefore treats an edge there as lying before the mark, so the mark forms a cluster of its own. The GDI drawing tests pin this for drawing and measuring. Composition needs the same guarantee, or line breaks could disagree with what is drawn.

I add one row to the composition table. The text "the v", then a lone 0xD83D, then U+20D7 and " vector ", should break like "the v" followed by a word joiner and U+20D7. I build the string by concatenating char16_t(0xD83D), because a lone surrogate cannot be written inside a u"" literal. The comment states the expectation: an arrow after half a pair alone stands apart from the letter before it.